The overlay "Browse..." dialog on the raster options page always uses Qt's own file dialog, even when the user has turned on native dialogs. It also opens at a default location each time. It should follow the "Use Native Dialogs" choice and reopen in the folder the user last picked an overlay from, so that choosing overlays repeatedly takes less navigating.

Right now TRasterOptionsPage::BrowseOverlay builds its QFileDialog and sets DontUseNativeDialog unconditionally. It never sets a starting directory, and it does not record where the user ended up. Other dialogs in the app are moving to a shared helper in the page-widgets code. That helper decides native versus Qt from the NativeDialogs setting and restores a stored folder per key. A paired call stores the folder afterwards. I'll use both here with its own key, "FolderOverlay", rather than keep a local setOption call, so this dialog behaves like the rest.

I pass no fallback folder, because this page has no lastFolder equivalent. When nothing usable is stored, the dialog keeps Qt's default start. A stored folder that no longer exists is skipped by the helper's isDir check. On acceptance I store the absolute path of the chosen file's parent directory, which needs QFileInfo. I only store it when the selection is non-empty, and nothing is stored on cancel. A test should check three things: the dialog reopens in the last overlay folder, a deleted folder falls back cleanly, and cancelling leaves the stored value unchanged.